Three XML methods handle undefined and reparsing badly. Calling parseXML with undefined stringifies the argument and replaces the document's contents instead of leaving the document alone. Reparsing a document with text that has no XML or DOCTYPE declaration keeps the old declarations, so the serialized output still shows them. createElement and createTextNode called with undefined return a node built from the stringified argument where they should return nothing. Scripts that rely on these behaviours get output that differs from the expected player behaviour.

At present ParseXmlMethod returns early only when the receiver has no node. Any argument, undefined included, goes through ToString and then ParseInto, so parseXML(undefined) reparses the document from whatever text undefined converts to. The fix is to add undefined to that early return, so the document stays exactly as it was. CreateElement and CreateTextNode share the problem, because both stringify their argument without checking it. Each needs the same guard and should return an empty Value, which a script sees as undefined.

In ParseInto, xmlDecl and docTypeDecl are set only when the new text has them. Nothing clears them otherwise, so a value from an earlier parse survives. I'll route both through one small lambda. When the text has the declaration, it writes it with SetLoadState as before. When it doesn't, and the document already owns the property (FindOwn, honouring m.caseSensitive), it sets the property to undefined through m.Set. The FindOwn check avoids creating an undefined property on a document that never had a declaration. I use m.Set instead of SetLoadState for the clearing, though I'm not sure it matters. How undefined declarations serialize probably needs a quick look in the toString path. The status line after this is unchanged.

The test should build a document with both declarations and call parseXML(undefined), then check that toString still prints both. Next it calls parseXML("<b/>") and checks the output is just "<b />". Finally it checks that typeof createElement(undefined) and typeof createTextNode(undefined) are both "undefined".